When the interface ends the tunnel, or restarts without the client noticing, every later call fails with "No connection" until the user opens the connection again by hand. The next call should open the tunnel once more by itself and go on. Only when that single attempt fails should calls report "No connection".

Today the test FailuresEndInNoConnection treats every break the same way. The call fails with device not found, and no later call succeeds until Open runs again. Two of its cases are the interface ending the tunnel and the interface restarting unnoticed, where the heartbeat then finds the channel unknown. Both are breaks that a fresh CONNECT and T_Connect can recover from. Once the connection reconnects once per break, those two cases no longer fail, so I take them out of this table. They move to a reconnect test, ReconnectsOnceAfterABreak, which checks one reconnect, two ConnectRequests and the write reaching the device.

The comment above the remaining table needs new wording. For the cases that stay, the break lasts longer than one reconnect, so the call still ends in "No connection". The next call fails as well, after trying to reconnect once without success. The reconnect test should pin that down: after a failed reconnect, a further call fails at once, sends no new ConnectRequest and spends no virtual time.